Turning a solar term's Beijing instant into its calendar day is currently done in more than one place. The season-day code has its own helper, and the countdown code has a separate hand-written rounding helper. I want one shared way to get a term's day, so that every caller rounds the same way, including for instants before 1970.

In this file SolarTermDay wraps SolarTermInstant and floors the instant to days, but only the season-day logic here can see it. Meanwhile the countdown code keeps its own DayOf. That helper divides minutes since 1970 by a day's worth of minutes and has to rule out truncation toward zero for negative values by hand. Two routes to the same answer invite drift. The natural home for SolarTermDay is beside SolarTermInstant, so I'm moving it there unchanged and deleting it here. The declarations in the term table are then what callers in this file, probably including SeasonDayOf, see.

Once it is shared, NextFestival can take optional days directly. I still need to check that Earliest::Consider accepts an optional. NextSolarTerm keeps the instant for next.instant, so it floors inline rather than calling SolarTermInstant twice, and DayOf goes away. A test should pin term days for years just before and after 1970, and term instants that fall exactly on midnight.